A note window currently always opens at a fixed 960×760, wherever the window system puts it. On a small screen it can overflow the display or cover the main window completely, so it isn't obvious it is a separate window. A window with no saved geometry often lands right over the main window's menu bar or over another open note. A restored saved geometry can also end up partly off-screen after a display change. And when a note opens, keyboard focus isn't in the text, so the first keystrokes don't go into the note.

New note windows should fit the screen and sit beside, not on top of, the main window and each other. Restored windows should stay visible. Typing should start at the beginning of the note right away.

Right now the NoteWindow constructor calls resize(960, 760) without any condition, then restoreStoredGeometry(). That function reads a base64 blob from preferences under geometryKey(noteId) and, if the decoded bytes aren't empty, hands them to restoreGeometry. It returns void and ignores whether restoreGeometry succeeded. So the window has no way of knowing whether a stored placement was actually applied. When nothing was stored, the window manager places the window wherever it likes, usually on top of the main window. After loadNote() nothing gives the editor focus, so focus can end up on a toolbar button.

For the initial size I look up the window's screen and bound 960×760 to three quarters of the available size. That way a small display still shows some of the main window around the note. I then pass the result through WindowPlacement::fittedSize along with the frame allowance, so the title bar and borders also fit. If there's no screen, or its geometry isn't valid, I keep plain 960×760 rather than guessing.

restoreStoredGeometry becomes a bool that says whether a stored placement was really used. It returns false when the state, preferences or note id is missing, when nothing is stored, when the bytes decode to nothing, or when restoreGeometry rejects them. On success I call WindowPlacement::fitToScreen, but only if the window isn't maximized or fullscreen. Those states already fit their screen, and nudging their geometry would break them. In the constructor, a false result leads to a new placeBesideMainWindow().

placeBesideMainWindow goes through QApplication::topLevelWidgets. It skips itself and any hidden windows, counts the visible NoteWindows and takes the visible MainWindow as the anchor. Counting the open notes gives a cascade step, so each new window moves one step further from the main window's corner. That keeps it from hiding the menu bar or an earlier note. Without an anchor or an anchor screen I return early and let the window manager decide. The size is fitted again to the anchor's screen, because that can differ from the screen used in the constructor. The position comes from WindowPlacement::cascadePosition. I considered simple fixed offsets inline, but the fitting and cascading logic probably belongs in the shared WindowPlacement helper, and I include mainwindow.h here only for the qobject_cast.

After loadNote() I move the editor cursor to QTextCursor::Start and call setFocus with Qt::OtherFocusReason. This only runs after loading, so the cursor is placed in the real content, not in an empty document. The header changes in step: restoreStoredGeometry's new return type and the new private placeBesideMainWindow declaration. WindowPlacement's fittedSize, frameAllowance, cascadePosition and fitToScreen still need checking to be sure they behave as I'm assuming.

Tests should cover these cases:
- With nothing stored and a visible main window, the first note opens offset from the main window's corner, and a second note opens a step further.
- With a corrupt stored value, the window falls back to cascading.
- A stored geometry that lies off-screen is pulled back onto the available area.
- A maximized restore is left untouched.
- On a small available geometry, the window stays within three quarters of the screen.
- After construction the editor has focus and the cursor is at position 0.